Several test files each carry their own private "wait until a condition holds" helper, and the copies have drifted apart. The output-bound tests poll every 5 ms and give up after 5 seconds. The thread-pool tests poll every 1 ms, allow 10 seconds, and check the condition once more after the deadline. Other tests still sleep for a fixed time and hope the server has caught up. Tests should all wait the same way, through one shared polling helper, so that a slow machine does not fail a test by accident and a deadline means the same thing in every file.

In the output-bound test file there is a local template `WaitUntil` in the anonymous namespace. It takes a predicate and an optional limit that defaults to 5000ms. It loops while the predicate is false, returns false once `TClock::now()` is past the end, and sleeps 5ms between checks. The thread-pool tests have their own non-template `WaitUntil`. That one takes a `std::function<bool()>`, runs for 10s, sleeps 1ms, and evaluates the condition one final time after the deadline. So the same idea exists twice with different limits and different end-of-wait behaviour.

The shared test support header now provides `testsupport::PollUntil`, and the thread-pool and command-server tests already use it. The thread-pool tests bring it in with a using-declaration. The command-server test calls it qualified, in place of a 300 ms sleep before reading the long list. This file should follow suit: include "TestSupport.h", add `using testsupport::PollUntil;` at file scope, delete the local template, and rename the call sites. There are five of them. Three wait on `server.ThreadPool().BlockedCount()` (for 3, 0 and 1). One waits on `server.Producing.load() == 3`, and one on `readerDone.load()`. Every call relies on the default limit; none passes a second argument. So whatever default `PollUntil` has covers these waits, although I should check it is at least as generous as 5 seconds.

I could keep the local helper and just retune it, or turn it into a thin wrapper around the shared one. Either choice keeps a second definition alive that can drift again, which is the very problem being fixed. A using-declaration keeps the call sites short and matches the thread-pool file. The file already includes "TestSockets.h" and uses `testsupport::TLineClient`, so taking more from that namespace fits.

A few edge cases need thought. Whether `PollUntil` re-checks the predicate after the deadline, the way the thread-pool helper did, matters only at the boundary; none of these tests depends on it. The predicates are cheap atomic loads or counter reads, so a different poll interval is harmless. The `Stop` test's `EXPECT_LT(took, 3s)` times only `server.Stop()` and does not involve the helper. Its `sleep_for(50ms)` stays: it is not a poll, it just gives the producers time to run on. `TClock` is probably still used elsewhere in the file, for `asked` at least, so its alias should stay. The `<chrono>` literals also stay in use. Deleting the helper leaves an empty gap before the namespace closes, which is cosmetic.

No new assertions are needed here. The existing ones keep their meaning: three flooders blocked on output at once, all of them drained afterwards, and exactly one worker blocked while pipelined streamed answers queue behind the first. What matters is that the file builds against the shared header without the local definition, and that these tests still pass with the same outcomes. They should also be no more likely to time out on a loaded machine.